Everything under engine/ and model/ sits in one flat directory, and it has grown too large to navigate. Headers should be grouped into subdirectories by role, such as stages, reachability, normalisation, runtime, states and tables. Every source file's includes then need updating so the project still builds.

This file implements NewSuccessorToWaitingStateFilter. It includes its own header and ReductionMode from the flat engine/ directory, and ControlState, GlobalState and Process from the flat model/ directory. Only engine/pw/DiscreteHash.h already lives in a subdirectory. Once the headers move, the flat paths no longer resolve. The filter belongs with the other pipeline stages, so its header goes to engine/stages/, next to ReductionMode. ControlState and Process go to model/runtime/, and GlobalState goes to model/states/.

I am changing include paths only and leaving the code alone. Forwarding headers at the old locations would hide the move and let the flat layout drift back, so I am not adding them. With the new paths, the include list is re-sorted alphabetically.

Every other file that includes these headers has to change the same way, tests included. The build system probably needs its source lists updated too, which I still need to check. A full build and the existing reachability tests are the real check that nothing broke.